The image-scan tests have grown past what they need to say. Several repeat a check that another assertion or test already covers, one reads an out-of-range voxel that the box size already rules out, and a few give a name to a strip image only to scan it once. The same kind of overlap runs through the neighbouring writer, face, VOX and group-rule suites. I want each scan test cut down to the assertions that state its own point, with no weaker coverage of scan behaviour, so a failure points at one cause.

Right now the first scan test checks the palette order, a blue palette entry and the grid sizes on all three axes. GridSizeY repeats what the square-box behaviour already implies, and the narrow-tiles test covers that case directly. `StackedTilesReadTheSameAsSideBySide` rebuilds the two-tile strip as an 8×16 image and scans it with `readType` set to 1, and its expected cell string is fixed in the test. I intend to drop it. Before I do, I still need to check that `readType` 1 is exercised somewhere else. If it is not, that path loses its only test, and I should keep a shorter version of this one.

`OnlyAMirrorAnswerOfExactlyOneMirrors` asserts that GridSizeZ is 2 and also that `VoxelAt(1, 1, 3)` is 0. With a depth of 2, z = 3 lies outside the box, so the voxel check adds nothing the depth check does not already give. The depth assertion alone states the point: an answer of 2 does not mirror or deepen the box.

Three tests declare `StripImage strip = TwoTileStrip()` and then call `strip.Scan(...)` on the next line and never use `strip` again. Calling `Scan` on the temporary is shorter and changes nothing, as long as `Scan` accepts a temporary. I need to confirm that it is not a non-const member that the compiler rejects on an rvalue. The throttled-frames test keeps its loop and its comparison of `boxes[0]` with `boxes[1]`. Only the way it constructs the strip changes.

The same pruning goes on in the sibling suites. The obj/mtl writer tests drop an empty-file test, the two-tile MTL golden and two progress frames. The VOX tests drop the mirrored-strip golden and reword their header. The face-generation tests drop the vertex-prefix check and the KMO record loop, and the worked examples now also run with a reduce answer of 2. The group-rule tests drop the join-id and relay tests. For this file, the tests still have to pin the palette order, the X and Z sizes, empty layers past the image, and the match between throttled and unthrottled scans. After the cuts, every remaining assertion should fail for one distinct reason.